The window driver's `check` mode always runs every check against the program, one after another, then closes it. When one check fails, or when I am working on a single area such as the huge-text handling, I have to sit through the whole suite to see the one result I care about, and a failure in an early check can muddy the later ones. I would like to name the checks I want on the command line after the program path and have only those run. The program should still be started, found and closed as now, and with no names given everything should run as before.

Right now `run_checks` starts the program, finds its main window by class and waits for it to become visible. It then walks a fixed list of plain function pointers, from `check_main_window` through `check_huge_text`, with `check_close` last, and calls each one. `main` accepts `check` only when argc is exactly 3, so there is no room to pass anything beyond the program path. The usage line and the header comment both describe that single form.

To pick checks by name, each check needs a name the user can type. A table of name and function pairs is the simplest fit: the names are the function names without the `check_` prefix, so they are easy to guess from the source. `run_checks` takes a vector of the requested names, runs the entries whose name is in it, or all of them when it is empty, and calls `check_close` after the filtered loop. An alternative the code suggests is to keep the pointer list and compare function addresses, or to have each check test a global filter itself. Both are clumsier than one table next to the loop, and a global would spread the filtering across every check.

`check_close` stays outside the table on purpose. It shuts the program down and expects exit code 0, so it has to run whatever subset is asked for. Otherwise the process would be left running and the driver would report nothing about the exit. It also has to come last, as it does today. Unknown names simply match nothing. That is quiet but harmless: the run reduces to a start-and-close. Repeated names still run once each, since the loop goes over the table, not over the arguments. Order always follows the table, not the command line. That matters because some checks probably rely on state left behind by earlier ones. Running one alone could therefore behave differently from the full run, which is the user's lookout when filtering.

Running `huge_text` alone makes its weak spot clearer. It sends WM_SETTEXT with a large string and then checks that the process still runs. If the process has died, the following steps send messages to a dead window and pile up misleading failures. So I make it return early when that "still runs" expectation fails, using the bool that `expect` already returns elsewhere (as in the `app != nullptr` test). `check_close` will then report the bad exit on its own.

In `main`, the `check` mode accepts argc of 3 or more. The program path is still converted from argv[2], and everything from argv[3] onward goes to `run_checks` as strings. I update the usage message and the header comment to show the optional check names. `std::find` needs `<algorithm>`, and the vector and pairs need their headers. Some of these may already be included; that needs a look. If scripts/windows-test.sh or other callers pass exactly three arguments, they keep working unchanged.

For verification: `window_driver check quorvin.exe` with no names should run every check and close, as today. `window_driver check quorvin.exe huge_text` should run only that check plus the close and report the exit code. Naming two checks out of table order should run them in table order. A bogus name should give a clean start and close with no other checks run.